When living persons are shown under the "Lebende Person" label, that placeholder must never appear as a name in the first-name index, last-name index or the person lists by first name or by name. A living person's sheet should also show the real name and no lone dash where the hidden dates would be. Readers should see neither placeholder text as a name nor an empty dash.

The existing living-pages test with the "Lebende Person" option only checks that some files contain "Lebende Person", that none contain "Ohnedatum", and that the markup is clean. It never checks where the label ends up. My guess is that the label is used as the display name for living persons. If so, it could leak into the name indexes as a name like "Lebende". The sheet could also print "<i> - </i>" once the dates are held back. I still need to look at how the generators build the index entries and the sheet's date line.

For the test, I loop over vornamen.html, nachnamen.html, personenlisteNachVorname.html and personenlisteNachName.html. I skip any page the generator does not write, and I assert that "Lebende" does not occur in the others. A separate test runs with TLivingOptions and opens Lena's karteiblatt. It skips when this generator writes no sheet. It expects "Lena" to be present and "<i> - </i>" to be absent. Both tests are parameterized over every generator, so they guard all of them.